The Lua binding for forms still reaches into the component's internals. It uses the host form container, raw variants and dispatch objects, and it depends on a back door that wraps a host-owned container as a borrowed public Form. That gives scripts a second path with its own ownership rules. I want the script layer to use only the public vltext API (Form, Box, Caption, Font, TypedValue, Error). The borrow back door and its non-owning form state should go, so that every form a script sees is an ordinary owned Form.

Today the bridge header gets its host type aliases (HostForm, HostVariant, HostEventParam, HostMnemonic) from api/host_names.h. FormState carries a `borrowed` flag because its `host` may be owned, or borrowed through api/host_access.h. host_access::Borrow builds that borrowed state: a shared_ptr with a no-op deleter, `borrowed = true`, message boxes answered, wrapped as a vl::v1::Form. As far as I can tell, the only reason this exists is that the Lua layer holds host containers itself. It also pulls in host/form.h, properties, the type library, Variant and Dispatch, and it keeps captions and fonts as an ObjectRef around a Dispatch.

Once the script layer holds public Form, Box, vl::Caption and vl::Font values, Borrow has no caller. So I delete it, drop the api/host_access.h include from the form implementation, and remove `borrowed` from FormState. Its `host` is then always owned, and the lifetime comment on FormState describes every case. Anything else that reads `borrowed` still needs a look before I drop the field.

With host_access gone, host_names.h is probably only used by the bridge, so I fold the aliases into the bridge header. The ordering constraint has to survive this. The component's own headers (control, host, platform, runtime) must be included and the vl::host_names aliases declared before any vltext header is seen, because vl::Form and the public types would otherwise shadow them. I also add HostDialogRecord and HostDialogAnswer, which the dialog-answering code probably needs. PictureFonts moves from the form implementation's anonymous namespace into `detail`, so Render and RenderBox call `detail::PictureFonts` and other bridge files can probably pick fonts the same way. Its choice stays the same: fixed metrics when asked, else the form's ScreenFonts(), else a fresh FreeTypeFontBackend kept alive by `real`.

Tests should pin down several behaviours:
- Lua forms, boxes, captions and fonts work through the public API.
- A caption or font userdata keeps its box alive through the uservalue.
- ReadRect keeps the defaults for fields that are missing.
- Errors reach Lua as {code, message}, including codes 5, 13 and 75.
- ToValue maps integers in -32768..32767 to Integer, other 32-bit integers to Long, and other numbers to Double.
- CheckUtf8 refuses non-UTF-8 strings with code 13.
- Render with fixedFont false works both when ScreenFonts() is null and when it is not.